When a client record is erased while another Kalder program is reading the clients file, the erased data can stay in the file's journal, and nobody is told. The failure to empty the journal is silently ignored. The user should learn that a copy remains and when it will go. The erasure should then be completed automatically the next time the file is opened.

Today, after a successful erasure, `BaseClients::effacer` runs `PRAGMA wal_checkpoint(TRUNCATE)` inside a try block, swallows any `sqlite::Erreur`, and returns `nullopt` either way. When a reader elsewhere holds the journal, the checkpoint probably cannot finish. The old pages of the record then stay in the journal, and the caller reports success. I want a helper, `vider_journal(base, chemin, attente_ms = 1000)`, that waits a bounded time for readers and returns true only when the journal is really emptied. When it is not, it marks the erasure so the next opening finishes it. That way `effacer` can return a refusal text explaining that the record is gone but a copy lingers until that next opening. It takes the path because the mark probably lives alongside the file. How the mark is written and honoured at opening still needs doing in the implementation file and the opening code.

I am also moving the body of `BaseClients::lire` into a free `lire_fiche(base, cle)` that runs within the caller's transaction. That lets other code read a full record without nesting `lire_avec`. The error text in both `ecrire` and `lire_avec` should build from the exception itself through `sqlite::raison(e)` rather than from the bare code, so it can carry more detail. That overload must exist. Tests should cover three cases: erasing with no other reader returns `nullopt` and leaves an empty journal; erasing while a second connection holds a read transaction returns the message; and reopening afterwards empties the journal.